When a batch conversion runs into several output files that already exist, the program asks "Overwrite?" once for each file and offers only Yes or No. With many files this means a long run of identical prompts. Users want to answer once for the rest of the batch, either replacing every file or keeping every old one and writing new ones under free names. The next batch should ask again.

Right now askoverwrite returns a bool. It takes the test hook `overwrite` when one is set. In automated runs it returns false, so the file gets renamed. Otherwise it opens a QMessageBox::question with Yes and No. Nothing is remembered between calls, so every existing file in a job prompts again. I'll change the return type to an enum with Yes, No, YesToAll and NoToAll, and keep the sticky answer in a member, `overwriteAll_`, an optional. When the optional is set, askoverwrite returns it at once without asking. It has to be cleared when a new batch starts, and convert() is the place for that, but only when the state isn't busy, so a call made while a job runs doesn't wipe the choice. The automated path can simply answer NoToAll, which keeps the old rename behaviour and never prompts.

The old bool hook stays and maps to Yes or No, so existing tests keep working. A new `overwriteAnswer` hook, used first when set, lets tests return the "to all" answers. The dialog becomes a full QMessageBox with four buttons and informative text. That text explains that No asks for another name, while No to all gives free names like "NAME (2).EXT". Callers of askoverwrite probably need a look so they handle the enum and store the "to all" answers. A test should run three clashing files with jobs=1 and cover both cases. With NoToAll it expects one prompt, the old files untouched and " (2)" copies written. A second batch then answers YesToAll: it should be asked once more, every file should be replaced, and no " (3)" file should appear.